When the program gets SIGTERM or Ctrl+C (SIGINT), it does not shut down the way it does when its window is closed, so the normal teardown never runs. A termination request should close the render windows just as the window manager's close button does, so the program exits cleanly.

Right now the main loop in `CAppTypeWin::RunApp` only ends through `PeekAndDispatch` setting `quit`, once the window is closed and destroyed. Nothing connects a process signal to that path. A signal handler can't safely call into the logger, the renderer or the message system. So the handler should only set a `volatile std::sig_atomic_t` flag through a static `RequestClose`. The loop checks the flag at the top of each pass, clears it, logs, and calls `ShutdownApp`. I expect that sends WM_CLOSE to the first render window, but I still need to confirm it. Closing the window, rather than forcing `quit`, sends the request through the same close and destroy handling that a real close uses. Clearing the flag before acting means a second signal just asks again.

`main` installs the handler for SIGTERM and SIGINT, and the header declares `RequestClose` with a note that it is signal-safe. The test in `RunAppTest` should call `RequestClose` partway through, from the peek hook on the third pass. It should then check that `RunApp` returns true, that exactly one `kClose` went out, that only `kFirstWindow` was destroyed, and that the log line appears. It also needs a cap on passes, so a broken close path fails the test instead of hanging it.